Training defaults to hard assignment whatever the final radius is. On shared data sets, soft assignment scored better on held-out data only where the last radius ends below 0.5. The default should follow the final radius so such runs get the better mode. The command-line trainer should also accept an assignment mode.

In this training mexFunction, settings.assignment falls back to the constant kDefaultAssignment, which is hard. BlockStatisticsPass also takes settings.assignment when it is built. A fixed mode there does not fit a schedule like hard-then-soft, where hard holds for the first half of the epochs and soft for the rest. So I am replacing the constant with DefaultAssignment(settings.radiusEnd). It returns kHardThenSoft when radiusEnd < 0.5 and kHard otherwise. radiusEnd is already set just above, so the call has what it needs. I am also dropping the assignment argument from the pass constructor, on the expectation that TrainBatchWithPass picks the mode for each epoch from settings. The BlockStatisticsPass signature and any other callers still need a look.

The single-pass statistics entry now rejects hard-then-soft, because one pass has no epochs to schedule. The CLI gains --assignment, and SettingsOf resolves the default the same way. Tests should pin the boundary: radiusEnd of exactly 0.5 gives hard. An explicit option overrides the default, and the serial path should honour the schedule too.